The firmware bench drives a full firmware update against the simulated display and reports timings, paint counts and the outcome. It can't show how the new Traffic window behaves while a big transfer runs, though. The main programs now let users open that window beside them, and it decodes every block on the line. We need to know it keeps up and doesn't slow the transfer or the progress bar. The bench should accept a `--monitor` option. With it, the Traffic window opens next to the update dialog for the whole run, and the report includes the window's final status.

Today the bench parses `--size`, `--checksum`, `--no-close` and `--rfc2217`, and may start ser2net. It then builds a CKDX on the simulator's port, shows the firmware update dialog, and counts repaints of the `pb` progress bar. At the end it prints timing lines and the outcome, and it exits 0 only if the image the display keeps equals the file and the dialog says "Firmware Update OK!". No Traffic window is involved. So the cost of decoding and tabulating every transfer block is never measured under the bench's load.

I'll add a `monitorOpen` flag set by `--monitor`. Order matters. `TrafficWindow::installTap()` only affects ports the driver opens afterwards, as its header comment says, so the call has to come before the CKDX is created and configured. Doing it after `w.show()` would leave the bench's port untapped, and the window would sit empty. I open the window with `TrafficWindow::open()` only after the dialog is shown. That way I can place it just right of the dialog's frame with a small gap, and both windows stay visible for a run by hand. Without the flag nothing changes, so the bench's default numbers stay comparable with earlier runs.

At the end, the window's timer may not have moved the last events into the table yet. So I call `flush()` on the instance before reading `statusText()`. Otherwise the printed event count would depend on timing. The status line goes before the outcome line, and the exit code stays as it is. An open monitor shouldn't decide pass or fail; the image comparison and dialog text already do. With `--rfc2217` the port is a network entry of the port map. I expect the tap to wrap whatever port the driver opens, but that needs a look: a network run with `--monitor` should still fill the table.

The header comment and the "Run by hand" usage line need to mention the new option. The bench is a manual tool, and the Traffic window has its own offscreen test for decoding, pause, save and the row cap. So the useful check here is that a `--monitor` run still ends "Firmware Update OK!" with an equal image, reports a non-zero event count, and shows timings and paint counts close to a run without the window.